The engine's encoder behaviour is covered by two separate tests. Each one writes and opens its own disc image, so the setup is duplicated. The failure test also only checks that the right number of bytes comes back when an encoder quits at once. It never checks that those bytes are the disc's actual audio. I want this coverage folded into one test on a single image, with the same failure codes still checked. When an encoder exits straight away, the stream must still deliver exactly the disc's PCM, and the encoder's exit status must still be reported.

Today there are two tests. TheEncoderGetsTheHeaderThenEveryDeliveredBlock builds a 40-block PatternPcm image and starts a tee encoder. It drains the stream and checks that the file holds a RIFF header of 44 bytes followed by exactly the PCM. EncodersThatCannotRunOrFailAreReported builds a second image of 200 blocks with a different seed. It checks that an unknown executable gives BASS_ERROR_FILEOPEN and that an unbalanced quote gives BASS_ERROR_ILLPARAM. Then it starts "false", drains, stops, and expects QM_Encode_GetStatus to report exit code 1. That second image exists only to have a stream, and its drain check compares only the size, 2352 × 200. A stream that returned the right count of wrong bytes would pass.

I'll merge the two into one test, TheEncoderGetsTheHeaderThenEveryDeliveredBlockAndItsFailuresAreReported. It opens the 40-block image once. The two bad command lines go first, on the same handle h, before tee is attached. That order also checks something useful: a failed BASS_Encode_Start must leave nothing attached, or the later tee start and its exact file contents would go wrong. After the tee part, h has been drained to the end, so I can't reuse it for the "false" case. I'll create a second stream, again, on the same disc and attach "false" there.

With a known pcm in hand, the drain on again can compare the whole buffer against pcm instead of only its size. That is the stronger claim I want: when an encoder quits at once, the write failures must not end the stream or damage what the caller receives. After BASS_Encode_Stop(again), the status should still show exit code 1. I mean to reuse the `status` variable the tee half already fills through QM_Encode_GetStatus. I still need to check that it is declared before this point, and otherwise declare it there.

The other way would be to keep two tests and share a fixture helper for the image. But that still opens two images and gains nothing over one test that walks the encoder's lifecycle. The shrink from 200 to 40 blocks might seem to weaken the "keeps going after the pipe breaks" check. Since "false" exits at once, 40 blocks drained 4096 bytes at a time should still be many writes into a dead pipe, so I think the size is enough.

The merged test must pin down four things. Both error codes come back from failed starts. A later start on the same handle still works. The tee file is header plus exact PCM. A fresh stream with a dead encoder yields pcm byte for byte and reports exit code 1.